A free-running modulation envelope keeps its position through an edit to its own record, but only when it stays in the same slot. If another envelope before it is deleted, or if it is moved or cloned, the slot now holding it takes over whatever the old occupant of that slot was doing. The playing envelope then jumps, and you hear it. A free-running envelope should run on from where it was in whatever slot it ends up, with a clone running on alongside its original. A newly added envelope should start from the beginning.

At the moment, take() walks the staged slots and gives each edited record the running state of live[i], the same index. That is right when an edit stays in place. It is wrong as soon as the program shifts records between slots. A delete shifts everything after it down by one, a move swaps two slots, and a clone shifts the rest up. After any of these, slot i is a different envelope, and it inherits another envelope's segment, time and level. Slot index simply does not identify an envelope. The program now carries a per-slot envelope identity that moves with the records, is shared by a clone, and is fresh for an added envelope. So the live side has to track identities too and match on them.

In CLiveEnvelopes I keep liveIdentities alongside live and stagedIdentities alongside staged. stage() copies program.envelopeIdentities[index], and the constructor seeds both arrays with the slot numbers, which is how the program starts. Before overwriting anything, I snapshot every slot's position and identity. That snapshot matters: a record's source slot may itself be overwritten later in the same loop, as with a shift after a delete. Copying whole CEnvelopes for the snapshot would work but is heavy, so I snapshot only a CEnvelope::Position, and continueFrom takes that instead of a CEnvelope. Position records finished as a plain value, taken from isFinished() when the snapshot is made.

To find the source, I check the same slot first, which is the common in-place case, then scan all slots; -1 means no slot had that identity. A clone's two slots both find the original's slot, so both continue. An added envelope finds nothing and starts with start(0.0). The test should cover a delete of an earlier envelope, a move up and a clone. Each time it checks segment and time in every slot that now holds the free-running envelope, and then checks that a freshly added free-running envelope begins at the start.